Several flags on predefined-command checks are passed as plain bools: whether a value is expected and whether the use is inside a loop. At call sites, a bare true or false says nothing about which flag it sets, and two swapped flags still compile. The test fixture helpers that compile one use of a registered name should take the same named, typed flags as the command interface, so tests read clearly and stay in step with it.

The fixture's usar and erroDe helpers take two trailing bools, valorEsperado and dentroDeLaco, both defaulting to false. usar looks up the command, then passes them through to compilarUsoPredefinido together with the semantico helper, the table entry and the arguments. erroDe calls usar and catches ExecaoSemantico to return the message. Elsewhere the command interface is moving to typed flags: verificaGeraCodigo now takes ValorEsperado and DentroDeLaco and a ContextoComando pointer instead of SemanticoHelper. analisaChamadaPredefinida also takes TemArgumentos. Because of that, the helpers' bool parameters no longer match what they forward, so I switch both to ValorEsperado and DentroDeLaco, defaulting to Nao. That matches the old false. I avoid an implicit bool-to-enum conversion layer because it would undo the point of the change.

Every test call that passes a literal true for either flag has to be rewritten to the named enumerator, for example ValorEsperado::Sim. The compiler will flag any leftover bools, provided the types are scoped enums; that still needs a check. Tests should pin down that the defaults behave like the old false ones, and that a use in expression position or inside a loop still produces the same messages from erroDe.